The browser page takes only the password from a teacher's settings file, and it reads that differently from the desktop. The desktop decodes file text as UTF-8 when it is valid UTF-8 and falls back otherwise. The page always treats the text as Windows-1252. It also loses a byte order mark at the start of a string or after a NUL. The page ignores the other settings: no assignment to attributes, the working directory and the font size. A file loaded on the page should give exactly what the desktop gets from the same zak.set, so a teacher's setup behaves the same in both places.

Today the page exports `SettingsPassword`. It takes the scrambled `pass` value, unscrambles it, and falls back to the built-in password when the result is empty. It maps "Keins" to "" and converts everything else with `Codepage::Win1252ToUtf8`. The desktop dialog does the same unscrambling in `EinstellungenLaden`. Its `SettingsText` instead tries strict UTF-8 for non-ASCII bytes and falls back to Windows-1252. It then reads `KeineZuweisungZuAttributen`, `Arbeitsverzeichnis` and `Schriftgroesse`, clamping the font size to at least `kMinFontSize`. So there are two copies of the rules, and they already disagree on text decoding. The page also only ever learns the password.

I want one reader that both sides call, a `SettingsFile` module. `SettingsFile::Read` returns a `TSettings` with the password, flag, working directory and font size, and its text already comes out as UTF-8. `SettingsFile::Text` does the byte-to-UTF-8 decision. `kNoPassword` and `kMinFontSize` move there too. The desktop then reads through `file.Reader()`, and the page's new `ReadSettingsFile` returns all four fields as a JS object. I could extend `SettingsPassword` with three sibling functions. That would keep the parsing logic split, though, and the point is that the page cannot drift from the desktop again.

Getting the strings across to JavaScript needs care. Embind's own `std::string` conversion drops a BOM at the start and after every NUL, and the desktop keeps both. The desktop side gets a `FromUtf8` with `ConvertInitialBom` for the same reason. On the page I decode through a `TextDecoder` with `ignoreBOM: true` over a `typed_memory_view` of the bytes, so NULs and marks survive. The input arrives as a Uint8Array of the raw file, not as a pre-split value. The comparison in `PasswordAccepted` should convert its built-in text with `SettingsFile::Text` so both sides use the same conversion. The exported name changes from `settingsPassword` to `readSettingsFile`. The page's JavaScript still needs a look so it calls the new function and uses the extra fields.

Tests should pin the desktop and shared reader to each other over many generated files. Those files should contain Windows-1252 and valid UTF-8, broken UTF-8 (overlong, surrogates, beyond U+10FFFF, cut short), BOMs and NULs, and loosely escaped or unclosed bracket tokens. They should also cover odd scrambled password values, missing entries and font sizes below the minimum. The cases should include UTF-8 with leading marks and marks after a NUL, because a decoder that drops marks would change exactly those.